The "Select Room..." layout dialog cannot be built or exercised without the whole application. It reaches through the application object into the room editor for the tunnel and item-stash pictures, for a shared layout reader whose last result it draws, and for the call that changes the room's layout. Its slots keep form-designer names such as okButton_Click. I want the dialog to depend only on the open image, on error reporting and on the column pictures, with slots named for what they do. What the user sees must stay the same, and "Select" should change the room's layout as one edit of the image.

Today LayoutDialog holds an Application& and uses it for everything. Errors go through app_.attempt and app_.tell. The special-room pictures come from app_.roomEditor().tunnelPicture() and itemStashPicture() as PictureBox pointers. The preview depends on hidden state: readLayout(QString) fills a shared reader, and drawPreview() draws whatever that reader read last. okButton_Click asks the room editor to changeLayout. Because of this the dialog is tied to the room editor and the shell, and the order of "read, then draw" is a convention that nothing enforces.

I am giving the constructor the three things the dialog actually uses: the image document, the message reporter and the column picture library. The pictures then come from artwork as plain pixmaps, and buildPreview no longer fetches the library from the application. I am also changing how reading works. The document's readLayout will take the layout as an int and return the twelve codes, and drawPreview will take those codes as an argument. The data then flows visibly and there is no leftover reader state. I considered keeping a reader inside the dialog, but passing the codes along is simpler and cannot get out of sync. For "Select", the dialog calls the document's changeRoomLayout, which makes the change one edit of the document. It no longer goes through the room editor.

The handlers get names that describe their action: chooseNormal, chooseTunnel, chooseItemStash, previewTypedLayout, stepBack, stepForward, selectLayout, cancel and followTypedNumber. Because chooseNormal becomes a slot, the old private chooseNormal and chooseSpecial become showNormal and showSpecial. shortcuts becomes the private enableSteps, and the public init goes away. The constructor's connects and the header change with it.

Some behaviour needs care. In step, the read has to come before RoomNumber->setText. If the read throws, attempt reports the error and the box keeps its old number. The clamp to 0 through kLayoutCount - 1 stays, so stepping back from 00 reads 00 again. refuseNumber currently reads the opening layout again, which means a refused entry can touch the image and fail a second time. I am dropping that read. The box goes back to openingLayout_, enableSteps runs in normal mode, and focus returns to RoomNumber. The preview left in place is the last one that was drawn.

In selectLayout, I work out the layout outside attempt: kTunnelLayout, kItemStashLayout or the typed number. An invalid typed number goes to refuseNumber and returns. Only changeRoomLayout runs inside attempt, and accept is called only when attempt reports success. A failed change therefore keeps the dialog open, as it does now. This relies on attempt returning whether the action succeeded. The room editor probably needs to stop building the dialog from the application and start passing the document, messages and pictures. I still need to check its enterNormalMode and enterSpecialMode callers.

Tests should cover the following. Stepping from 00 backwards and from 29 forwards stays in range and updates the step buttons. A read that throws leaves the box text unchanged. An invalid number shows kNotAValidRoomNumber, restores the opening number and does not read the image. "Select" with the tunnel or item stash passes 0x3E or 0x3F, and a failing change keeps the dialog open instead of accepting it.